The HEX loader's tests are hard to read and extend. Each record case is built in C++ through helper calls, so adding a case means writing code instead of writing a record. The fuzzing corpus check skips silently whenever the source directory variable is unset, so a local run can pass without looking at the corpus. That check also carries its own list of the loader's message texts, which can drift from the table. I want the cases kept as plain data, the corpus always exercised, and the accepted errors to come from the cases themselves.

Today `records_data` builds its rows in code. Two lambdas, `bad` and `good`, wrap `QTest::newRow`. The records come from `hexRecord` and `hexLinear` in `hex_records.h`, and a file-local `load` wraps the buffer and the catch. `fuzzCorpus` is a separate slot. It reads `BATHYRA_SOURCE_DIR` and calls `QSKIP` when that is empty or the corpus directory is missing. It then matches every thrown text against a hand-written regular expression of the known messages. So the list of messages exists twice, and a run outside CTest quietly skips the corpus.

I'll move the table to a data file, `hex_records.txt`, read through `dataRows` from a shared `device_fixtures.h`. That header also supplies `sourcePath`, which falls back to a path above the build folder when the variable is unset, plus `errorOf` and `hexFile`. Each row has a name, the record lines with spaces standing for CRLF, the error, the offset, the expected bytes in hex, and the loaded count. The offset is parsed with base 0 so that hex addresses like 0x123 read naturally beside decimal ones like 98111. Writing the records as literal text means the checksums must be right in the file. That is the point: the file shows what the loader actually sees.

I'll fold the corpus into the same data function and not keep a second slot. Each corpus file becomes a row whose error column is "*", meaning "clean or any message of the table". While reading the table I collect every error text into an `errors` member, which replaces the regex. A new loader message then only needs one table row to be accepted from the corpus too. `records_data` runs before `records`, so the member is filled in time. Empty error texts also land in the list, which is harmless because an empty throw result is accepted on its own. Instead of skipping, I call `qFatal` when the corpus holds fewer than 10 files, so a wrong path fails loudly. I'll drop the old `clean > 0` requirement; each file is now judged on its own.

The body of `records` inlines the buffer and uses `errorOf`. It checks the image size on every row, not only for the corpus. Corpus rows pass no sink and return after checking that the thrown text is known and that `programmed(hex)` does not exceed `hex.loaded()`. For table rows I compare the sink lines always: the loaded message on success, and nothing at all on error. Before, the sink went unchecked on error rows, so this is a real tightening. The rows that keep bytes before failing, "past the area" and "double write", need their expected bytes and counts carried over exactly.

The file-loading test no longer has `hexRecord`, so its priming record becomes the literal ":01C0000099A6". I also fold the open and the write into one `QVERIFY` that checks the written size, so a short write cannot pass unnoticed.

The tests should pin down every error text and where partially loaded bytes lie. They should also pin down that the configuration and EEPROM bases load nothing, that nearby bases are rejected, and that lower case and a missing line end still parse. For the corpus, they should check that every file either loads or fails with a listed message, with the image size intact. I still need to check that no other test includes `hex_records.h`, and that the simulator test's move to the shared fixtures is consistent with this one.